When a save through a store file the user cannot replace (for example a link into a folder they may not write) is cut short mid-way, the new bytes survive only in a journal in the user's data folder. On the next start the app reads the store file as it stands, without the last save and without any word to the user, and the journal lingers. On start, before the store is read, such an unfinished save should be completed from its journal. The user should be told which file was completed, and the journal should be gone afterwards.

Today writeSecretFile handles a path it cannot replace by writing the new bytes to a synced journal at inPlaceJournalPath. It then overwrites the path in place and removes the journal once the path is synced. If the process dies during the overwrite, the journal is left for recoverInPlaceWrite. As far as I can tell, nothing at start calls recoverInPlaceWrite before SettingsStore reads the file. So the stale or torn file is what gets loaded, and a later ordinary save just outdates and deletes the journal.

I want recovery tied to taking the store's lock, not to load alone. Once SettingsStore::lock succeeds, no other instance can be writing the same file, so replaying the journal over it cannot race with a live save. Recovery must happen before load reads the bytes, so the loaded state already includes the finished save. The notice has to reach the user. I will probably carry it out through StoreLoadResult.message, reading "An unfinished save of <path> was completed from its journal." The path should be the one the store was given (the link), not the resolved target, because that is the name the user knows. If there is no journal, start should behave as before.

The test builds two real saves with SettingsStore so the store holds the older bytes. It then kills a child, running as an unprivileged user, during an in-place write through a link in an app folder that user owns, so the lock can sit beside the link. It checks that the target still holds the old bytes. A second child then locks and loads. The test pins the exact message with the link path, the loaded category "Work", the target now holding the new bytes, and an empty journal folder.